Pyramid Focus re-reads the series picture by picture while the montage already exists. Each picture's memory check still reserves room for a montage that is yet to be made, so it counts the montage twice. Runs that fit in memory are then refused with error 7. The check should stop counting room for a montage that is already made.

Today decodeToSurface checks memory before it allocates any pixel. It goes through checkJpeg for JPEGs, decodeWithQt for other formats, and a deep-file branch, and each path calls requireMemory(pictureMemoryNeed(w, h, decoderBytes)). pictureMemoryNeed always adds room for the montage "still to come": its pixel array and the blank picture it is made on. When a series is read while the montage is being merged, that room is already taken, so the check asks for it a second time. I don't want a bool that only the call sites can explain, so I'll add an enum MontageRoom { StillToCome, Made } to memory_budget.h. pictureMemoryNeed takes it with StillToCome as the default, so existing callers keep their meaning.

The header for decodeToSurface then needs memory_budget.h and a trailing room parameter that defaults to StillToCome, and the JPEG, Qt and deep paths all pass it on. The streamed series keeps a montageRoom_ that setMontageMade sets, and readFile forwards it. Pyramid Focus's passes probably should call setMontageMade(true); that still needs checking. A test should pin down that the Made need is smaller than the StillToCome need for the same size and decoder bytes. It should also check that a JPEG, a Qt-read file and a deep file each honour the room they are given.